The check that makes the currencies table (MONEDAS) when it is missing can leave the database half-built. If the run is cut short, or the engine commits each table change on its own, the table may exist without its unique key on codigo or without some of its starting currencies. Every later run then sees that the table exists and never repairs it. Another workstation doing the same check at the same moment can also collide with it. The table, its key and its seed currencies should appear together or not at all.

Today `Tmonedas::verifico_tabla` probes with a `select * from MONEDAS where codigo=0` and takes any `DatabaseError` to mean the table is missing. It then runs CREATE TABLE, CREATE UNIQUE INDEX MONEDASPX and one INSERT per `kSeed` entry as separate `Ejecuto` calls, with no transaction. The only test for "done" is that the table exists. So a failure after the CREATE TABLE, such as a dropped connection, a failed insert or a closed program, leaves a table that counts as finished but has no key or a partial currency list. The probe is also loose: any error at all, not only a missing table, sends it into creation.

Wrapping the steps in a `Transaction` is not enough. On MariaDB/MySQL each table change commits on its own, so the CREATE would survive a rollback. The same problem shows in `TPaises`, in `TABLESUPDATE` and in the schema provisioner. For that reason I want one shared helper, `creo_tabla_entera`, that makes a table whole or not at all. It is paired with `existe_tabla`, which gives a real existence check in place of the try/catch probe. The helper hands my callback the name to build under, which is probably a staging name that is then moved into place. That means every statement has to use the name it receives, so `seed_insert` must take the table name instead of hard-coding `INSERT INTO MONEDAS`. The columns, the `%3d` code format and the seed values stay exactly as they are. The index keeps the fixed name MONEDASPX even when it is built on the given name. I still need to check that the helper copes with that if the name is temporary, and with a second workstation making the same table.

Tests should pin down four things. A fresh database ends up with MONEDAS, its unique index, and exactly as many rows as `kSeed`. A creation that fails partway leaves either no MONEDAS at all or a complete one. A second call changes nothing. Two concurrent callers end with one complete table.